kxdbini should be able to write the encryption settings of a connection entry, both for a single entry and in the shared section: `--encrypt`, `--ca-file` and `--cert-host`. The console must then connect with exactly the settings kxdbini wrote. A CA file set on one entry should apply to that entry alone. A shared CA file set later should reach entries that opted into the shared values. Values that FreeTDS's configuration file cannot carry unchanged should be refused when they are written, not discovered when someone tries to connect. Otherwise a hand-written or scripted ini can quietly pin the wrong certificate authority.

Today the rule for which values FreeTDS's configuration file gives back unchanged lives in `confValueProblem`, inside an anonymous namespace. It rejects values longer than `kMaxConfValue` bytes, values containing ";" or "#", values with blanks at either end, and values with runs of blanks. Its only caller is the `line` lambda in `Connection::driverSection`, which throws a `settingError` when a connection is being prepared. A tool that writes the ini therefore cannot apply the same check before it writes. The only way to learn that a CA file path or host is unusable is to try connecting from the console.

I don't want kxdbini to carry a second copy of this rule that could drift from the driver's. So I move the function out of the anonymous namespace and make it a public static member, `Connection::driverConfigProblem`, with its comment stating the full rule. That comment also says where the rule applies: the host, instance and CA file of a connection that has a CA file. `driverSection` calls the new name and keeps its behaviour. kxdbini can probably call the same function when `--ca-file` is given, either on the entry or on the shared section that an entry inherits from. That case needs care, because a shared CA file set after the entries were added must still be checked against those entries' hosts.

The test has to show that the two programs agree end to end, not only that each behaves on its own. It runs the built kxdbini through `QProcess` at `KXDBINI_PATH`, which the build must define. Each run must finish within 30000 ms and exit with code 0, and stderr goes into the failure message. The test writes a shared login, then an entry for the "off, self-signed" server with its own CA file and `--cert-host 127.0.0.1`. It then writes an entry for the "off, CA's" server with only `--encrypt require`, and only after that sets the shared CA file. This order checks that the later shared value reaches the second entry.

After `LoadDatabaseListFrom`, the test expects two entries, both with `Encrypt` equal to "require" and `CAFile` equal to `QFile::encodeName(ca)`. The first entry's `CertHost` should be "127.0.0.1" and the second's should be empty. Connecting with the first entry must fail with "The server's certificate is not trusted", and the server's log must show `no_login`. Connecting with the second entry must succeed, and the log must report `session_encrypted`.